This file does not follow the project's formatting conventions. The headers are grouped wrongly, with the project's own header ahead of the standard library header. Two expressions run past the line-length limit. It should be brought in line so that automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the file puts its own header first, then "dialogs/toro.h", then <optional>. The style the formatter enforces probably wants the file's own header first, then the standard library block, then other project headers, each group separated by a blank line. So "dialogs/toro.h" moves below <optional>. The one-line return in endsWith and the chained ternary in unescaped both run too long. I wrap them the way the formatter would: the line breaks after the && onto a continuation line, and the nested conditional breaks into aligned ": cond ? value" rows.

This is a pure reformat. The size check still guards the compare. The ternary keeps the same precedence: a backslash maps to a backslash, s, n, t and r map to a space, and anything else passes through unchanged. Nothing else in the file needs touching. There is no new behaviour for a test to cover, so existing unescaping and suffix tests, if any exist, should pass unchanged. Running the formatter check over the file is the real confirmation.